Recorded MP4 files play at the wrong speed whenever the camera does not deliver frames at the nominal rate. A camera running at half the rate plays back twice as fast, and stalls or slowdowns vanish from the timeline. As a result, the file's time no longer matches when things actually happened, which makes inspection footage misleading. Each frame should appear in the file at the moment it arrived on the recording's clock, and the last frame should last until the recording ends. Key frames should still come at most a second apart in real time, not merely every so many frames.

Today `write` stamps each frame with `nextPts++` in a time base of `av_inv_q(rate)`, so frame n is assumed to sit exactly at n / fps. The encoder's `gop_size` is `floor(fps)` frames. Both assumptions hold only when the camera keeps the nominal rate. At half rate, the file plays twice as fast, and a stall simply disappears. Because the key frame spacing is counted in frames, a slow camera also pushes key frames further than a second apart, which weakens the promise that a cut file loses at most about a second.

The fix is to give `write` the frame's time, as microseconds on the recording's clock, and derive the pts from it. The time base has to be fine enough for that. MPEG-4 Part 2 limits the denominator to 16 bits (`kMaxTimeBaseDen`). I keep `framerate` as the `av_d2q` result, but set the time base to 1 / (rate.num × ticksPerRateUnit), where ticksPerRateUnit is 65535 / rate.num. That is the finest base under the limit that still holds a whole number of ticks per nominal frame. From it I record `frameTicks`, which is one nominal frame in ticks.

Timestamps need care at the edges. The first frame always gets pts 0, so the file's timeline matches the recording's. Later frames take the rescaled time, clamped to at least `lastPts + 1`. That keeps pts strictly increasing even if two arrival times round to the same tick or arrive out of order.

Key frames can no longer be left to the encoder's frame count. I set `gop_size` to a large count so it never triggers, and instead force `AV_PICTURE_TYPE_I` when the frame is `keyTicks` or more past the last key frame. `keyTicks` is one second minus one nominal frame, with a floor of 1. At the nominal rate, the next frame after the threshold then still lands within a second. An alternative is to keep `gop_size` and adjust it on the fly, but it is in frames and cannot follow a varying rate.

Packet durations matter as well. Without them, the last frame gets no proper length and the muxer guesses the rest. So I hold each packet until the next one arrives and set its duration to the gap between them. When the end is not later than the held pts, the duration falls back to `frameTicks`. `finish` drains the encoder, writes the held packet up to an end time, and then writes the trailer. A write error still reports the first error, and the error path in `write` finishes at `lastPts`. I add a `release(end)` overload taking the end time. The plain `release()` ends at the last frame's start, which gives that frame one nominal frame. The recording writer will have to pass each frame's arrival time relative to its start, and end the file at the moment of release. Its header comments should say so.

Tests should pin two things. First, key frames stay at most 1.0 s apart measured in file time, at both 10 and 29.97 fps, including the tail after the last key frame. Second, frames keep their given times whatever the actual rate, for example a camera at half the nominal rate and one that slows down. The existing helpers should then pass times at the rate actually used.